The animation generator has its own private splitmix64 Rng, and the other synthetic generators and the DAT builder repeat the same helpers, such as a percentage-chance function. Random resources should be drawn from the single shared synth Rng instead, so all generators stay deterministic in the same way. The generator header also should not push `velmora_dat::file_type` into every file that includes it. Tests and benchmarks should encode an animation through the resource's own packing rather than a generator-side encoder.

The animation generator header defines `velmora_synth::animation::Rng`, a splitmix64 with `next`, `bits32`, `up_to`, `coin` and a `FloatStyle`. It also has `random_float` built on `make_float`, and it opens `using namespace velmora_dat::file_type` for everyone who includes it. This animation test file relies on that leak: it names `Animation`, `Bytes` and `ByteCursor` without qualification, and it gets `Rng` from `using namespace velmora_synth::animation`. It encodes with `encode_animation`. Once the generator moves to the shared `velmora_synth::Rng` from rng.hpp, whose default engine is still SplitMix64, and swaps the namespace-wide using for targeted usings, those names stop resolving here.

So in this test I bring in `velmora_dat::file_type` myself and add `using velmora_synth::Rng`. That is better than relying on the header to keep leaking names. I also replace every `encode_animation(x)` with `*x.pack()`. `pack()` returns something I dereference to compare against `Bytes`, probably an optional or expected, so a failed pack would show up there. The other animation test and the benchmark need the same edits. The round-trip test over seeds 0–299 should still pin down two things: decode(pack(g)) == g, and pack(decode(bytes)) == bytes, bit for bit, including NaN payloads. Seeded output may shift if the shared Rng draws floats differently, so anything that hard-codes generated bytes needs a look.